The lock-order checker only checks ranks when a lock is actually taken. A thread that waits in the table lock manager, for a table lock or for record locks, while holding a lock that ranks after the table hold is never flagged. Such waits should be reported as order violations so that deadlocks surface in checked builds.

Today TMdbTableLockManager::Lock spins and waits until the table lock is granted, and WaitForRecordLocks loops until the affected records are released. Neither tells the hold tracker anything, so CheckOrder never sees these waits. The thread could be holding a later-ranked lock at that moment, which could deadlock with the thread that holds the table, and nothing would catch it. The rule I want is that whoever holds the table may go on to wait for locks of later rank, so any wait for the table must happen with none of those held. The simplest way to state that is to check the order against TMdbLockRank::TableHold at the point of waiting. Since the table hold has no lock object of its own to pass through Taking, I'm adding a small MdbThreadHolds::WaitingForTable that calls CheckOrder(TableHold) when kHoldChecks is on.

In Lock I call it only on the first pass, when Waiting is still false, so the check runs once per wait. It does not run on every poll, and it does not run when the lock is granted straight away. One exception: a table's own end takes its X under the database lock, but nobody else can reach that table, so it never waits and the check never fires. WaitForRecordLocks always checks on entry. kRanks should now follow from TMdbLockRank::LockManager and not be a hard-coded 5. A test should hold a later-ranked lock, force contention on the table, and expect the checker to report a violation.